The main window does not remember where it was. Each time the program starts, the window opens at its default size and position, and the file pane's splitter and the studio/destinations splitter go back to their defaults. Users have to rearrange the layout every session. The program should restore the window and both splitters to how they were when it was last closed.

Today CSettingsStore::read fills Settings only from the fixed keys in the "KLX" section, plus ServiceURL. write puts back the same fixed keys, ending with AutoEncComplusion. Nothing covers window layout, so there is nowhere to keep it between runs. I am adding three string fields to Settings for the window geometry, the file pane's splitter state and the right-hand studio/destinations splitter. Each holds a base64 blob, and I am keeping them in a separate "Window" section so they stay apart from the program's real settings. When reading, a missing key should give an empty string. The UI can then treat empty as "no saved state" and keep its defaults.

When writing, I emit these keys after the fixed ones and only when a value is non-empty. A freshly created or never-shown window then does not leave empty keys behind. A small table of key and field pairs keeps the three entries uniform. The window code still has to fill the fields when it closes and apply them when it is shown. A test should round-trip the three values through write and read, and confirm that empty values produce no keys in the "Window" section.